RangePointNames::Name only accepts a whole RoutePoint, yet naming a range point needs just its station and lateral offset. Callers that hold only those two values, without a RoutePoint, cannot get a name today. They should be able to get one directly, with naming behaviour unchanged.

Today Name(const RoutePoint&) reads point.station and point.offset and nothing else from the point. It drops rows from recent_ that lie farther than a millimetre and outside repeated_ stretches, forgetting their names. It then takes a unique name built from StationPointName(station, prefix_) plus SideText(offset). Finally it records the station and name unless Repeated(station) is true. Because the signature ties this to RoutePoint, any caller with a bare station and offset has to build a dummy point just to get a name.

I will make Name take (double station, double offset) and keep the body identical. An overload that forwards the RoutePoint would keep existing call sites untouched. But the method only ever needed two numbers, so one signature is simpler. Every caller and the header declaration then have to pass point.station and point.offset explicitly, and I still need to find each of them. A test should confirm that names match the previous output for the same inputs. That includes the suffixing handed out by names_.Take, and stations inside repeated stretches, which must not be added to recent_.